When a permission callback, while it is still deciding a request for the client's running turn, calls a client method that waits for that turn, everything deadlocks: the turn waits on the callback, the callback waits on the turn, and the agent is stuck too. Sending a prompt is usually fine because it only queues. But when the client has no session yet, sending one first has to create a session, and that waits for the running turn. Such calls should fail at once with a clear error instead of hanging for good.

Right now `start_prompt` picks the session under the slot lock. If no session id is named and the client has none, it falls through to `new_session(slots.state, ...)` and awaits it. According to the comment I'm adding, making the client's first session waits for the running turn. `send_prompt` otherwise only queues and returns without waiting for any turn, so the binding should not refuse it wholesale inside a callback. Only this one branch can wait on the turn that is waiting on the caller.

The binding side decides whether a call comes from inside a callback that is still deciding, using `called_while_deciding` on the client's `deciding` set. It refuses methods marked `kWaits` at once there. For `send_prompt`, the refusal depends on which path it takes, so I'm threading a `may_wait` boolean through `send_prompt` into `start_prompt`. When it is false and a session would have to be created, the call returns `waits_for_itself()` before `new_session` runs. The default is `true`, so the existing `prompt` path behaves as before. The binding's `send_prompt` wrapper will pass the negation of `inside_own_callback`. The header declaring `send_prompt` also needs the new parameter, and every other caller needs a look.

Edge cases: if a session id is named, or a default session already exists, the prompt still queues even inside a callback. The refusal has to happen before the `BecomingLatest` guard calls `keep`, which it does because an error returns early. Tests should pin down three cases: `send_prompt` inside a deciding callback with no session fails quickly with the waits-for-itself error and does not hang, the same call with an existing session succeeds, and outside a callback a first `send_prompt` still creates the session.